The tag-menu functions still use capitalised names (SplitTagFileLines, ParseTagMenu, LoadTagMenu). Elsewhere in the project free functions are being moved to lower camel case, in the recent-documents code, the workspace's openDocument and ApplyTagCase for example. These three now stand out as inconsistent. They should follow the same convention, and every caller should move with them: the header, the implementation, the fuzz harness and the tag-menu tests. This keeps the API predictable. Behaviour must not change at all, and splitting, parsing, the entry limit and load errors should all work exactly as they do now.

The tag-menu module declares three free functions in the wertan namespace. SplitTagFileLines breaks bytes into lines at CR LF, LF or CR. ParseTagMenu pairs lines into caption and text entries, capped at kMaxTagMenuEntries, and counts the lines it ignores. LoadTagMenu reads a file, clears the menu first, and reports an error on failure. All three start with a capital letter. The recent-documents helpers and the workspace's document opening are moving to lower camel case in the same sweep, and TagMenuEntry::insertText's call to ApplyTagCase becomes applyTagCase. So the capitalised names here are now the odd ones out.

This is a plain rename. I could leave deprecated capitalised wrappers so that old callers keep building. That would only keep the inconsistency alive under two names, and these functions sit inside the project, so updating every caller is cleaner. The rename becomes splitTagFileLines, parseTagMenu and loadTagMenu in the header, and the definitions follow. Inside parseTagMenu the internal call to the splitter has to move too. So does loadTagMenu's call to the parser. The fuzz harness calls both the splitter and the parser and needs updating. It still has to trap on a line that contains CR or LF, and on an entry count over the limit.

I also need to find other callers across the project, probably the code that builds the tag menus in the UI. The compiler will flag any I miss, because no old declaration is left behind. Comments in the header describe behaviour, not names, so they stay as they are.

In the tag-menu test file every call changes, and no expectation does. The loadDelivered helper still loads files from WERTAN_PROGRAM_SOURCE_DIR "/data/" and expects success. The line-splitting cases still hold, including "x\r\r\n" giving "x" and an empty line. The pairing test still expects three entries and one ignored line. It still treats "-" as a separator and "- " as an ordinary entry, and a blank caption as valid. The cap test still checks its table, from 254 lines giving 127 entries to 600 lines giving 128 entries and 344 ignored, and still expects the last text to be "line" followed by twice the entry count. The missing-file test still checks four things: the stale menu is cleared, the error begins with "Nie można otworzyć pliku " and the path, a written file then loads with "<p>" as its lower-case insert text, and a folder cannot be loaded. The delivered-files test still parses each shipped file and expects no ignored lines, more than 10 entries, and no more than the limit.

For edge cases, nothing in the logic is touched, so the behaviour at the limits stays as it is now. The risk lies only in mechanics: a leftover reference, or a clash with some other symbol that already has a lowercase name of the same spelling. I should check that loadTagMenu does not collide with a member or local helper somewhere.

The tests do not need new assertions. They need to compile against the new names and pass unchanged. That unchanged pass is what shows the rename kept behaviour intact. Building the fuzz target as well confirms that its invariants still hold with the new names.